A file saved twice within the same second looks unchanged, because modification times are compared only to the whole second. The second edit then goes unnoticed and stale symbols stay in the index. Change detection needs sub-second precision wherever the file system provides it.

Right now FileInfo::GetModifiedTime fills in only st_mtime, which is whole seconds. The text source and ProjectFile::needsReparse compare that against modTime and nothing else, so two writes in one second look identical. stat already carries st_mtim with tv_sec and tv_nsec, so I add a second GetModifiedTime overload that returns seconds plus nanoseconds. I keep the one-argument form as a thin wrapper so existing callers continue to work unchanged. On failure both outputs are zeroed and the function returns false, the same as before.

The callers need to treat nanoseconds as optional. Times read back from the cache, and sources such as the in-memory test source, only keep seconds, so -1 has to mean "unknown". The comparison should then check nanoseconds only when both sides know them. ProjectFile gains a nanosecond field, and the cache record has to store it too, which changes the record layout, so reading old caches probably needs a look. A file whose time is known only to the second and is not older than the second the cache was written in may have been saved again unseen within that second, so it should count as changed. Tests should cover same-second edits whose nanoseconds differ, and a second-only time matching a nanosecond one.